The large test organisation has no reimbursement approval paths. That leaves the approval-path screens and queries untested at volume. The generated data should include a fixed set of such paths, each with several steps. The counts should be checked so that scale or performance work has realistic data to run against.

The test file holds a table, kCounted, that pairs each field of LargeOrganisationCounts with a label and a SELECT COUNT(*) against its table. The test then compares the counts against fixed expected numbers, such as 2000 documents and 50 collection methods. Nothing covers 报销审批路径设置 or its step table 报销审批路径. I am extending the generator so it writes 1,000 paths with five steps each. The struct gains approvalPaths and approvalSteps, and the header comment now names the paths. The test needs to follow suit.

I add two entries to kCounted, one counting path headers and one counting step rows. The steps get their own count rather than being derived from the paths, so a generator that writes headers but skips steps fails. The test should pin the values at 1000 and 5000 at the default scale, matching "five per path". The generator code that does the writing still needs a look so that these numbers hold.